Tests and callers of the installer's helpers still go through the shared global state: they save it, poke fields into it, and restore it afterwards. The helpers should take what they need as arguments instead, so tests stop leaking state into one another. The utility window should drop its separate download-URL hook, which now only adds coupling.

The utility window test currently installs an info-URL builder that captures a counter by reference. The test checks that the builder runs once and before the main window is created. Because the lambda refers to a finished test's locals, TearDown has to clear it with SetInfoUrlBuilder(nullptr). Elsewhere, the tools and records tests copy Global() into a saved CGlobal, set workPath, is64BitOs, installPath and similar fields, then assign it back. It works, but every helper reads hidden state.

I'm moving the helpers to explicit parameters. Examples: ExtractSevenZipTool takes a path, ExtractGraphicsTool takes a path and a bitness, WriteSetupRecords takes a records struct, and DropRefusedCommandLineUrl takes an endpoint and pointers to the url and md5. The tests then hold their own values. For CUtilityWindow, I'm dropping SetInfoUrlBuilder and its member. Create then simply creates the main window, and URL building probably happens elsewhere, which still needs a check. The window test should keep asserting that exactly one main window is created and that Global().utilityWindow is set. It should also stop resetting the builder in TearDown, since the method no longer exists. Global().languageCode is still reset there.